Kernel variant selection never uses the lanes4vl forms, even though every kernel has one. It also picks eight-lane kernels on processors with AVX-512F but no AVX-512VL. Kernels that work in groups of four should get the 256-bit VL forms on AVX-512 machines. Processors without VL should stay on the plain four-lane path.

Today choose_kernel_variant returns lanes2 without AVX2 and lanes4 without AVX-512F. Otherwise it returns lanes8, except that chain kernels on non-AMD processors get lanes4. It never checks avx512vl, so a processor like Xeon Phi with AVX-512F but no VL is handed lanes8, which probably relies on VL instructions. The lanes4vl variant exists in kernel_variant and in each kernel's forms, but nothing selects it. The old sums kind also lumps together kernels that gain from eight lanes and kernels whose work comes in groups of four, where 512-bit instructions gain nothing.

I'm splitting sums into wide and four. The rule needs both avx512f and avx512vl before going past lanes4. Wide then gets lanes8 and four gets lanes4vl. Chain gets lanes8 on AMD and lanes4vl elsewhere. I'm writing this as an exhaustive switch so the compiler can flag a kind that goes unhandled.

processor_traits needs an avx512vl field, filled in where the traits are detected. The kernel list also has to tag each kernel with its new kind. The rule test should cover the no-VL Xeon Phi case, where every kind gets lanes4, and each kind on Intel, AMD and other vendors.